The revision highlighter's header names its members with a trailing underscore (table_, document_, colouring_), while the editing code around it is moving to an m_ prefix. The member naming should be consistent across these classes so the code reads uniformly, with no change in behaviour.

The RevisionHighlighter header holds three members: the const reference to the RevisionTable, a QPointer to the QTextDocument it colours, and a flag set while colouring is under way, which contentsChange checks so it skips its own edits. All three use a trailing underscore. The sheet view and DocumentEditor are taking the m_ style in this pass, so the highlighter should match. This is purely a rename. The inline document() accessor has to return m_document. The implementation file must follow in every place: the constructor's initializer, setDocument's disconnect and clear logic, rehighlight, contentsChange, colour, and the MarkCache helper, which uses the same trailing style.

Nothing changes at runtime. The QPointer guard and the re-entrancy flag work exactly as before. If any use of an old name is missed, the build fails, so the compiler catches gaps. The existing highlighting tests only need to pass unchanged.